The subset output writer computes the X community resemblance matrix itself from the raw trait-type matrix. That drags a functional-analysis dependency into an output module and duplicates work the caller can do. The writer should receive a ready-made resemblance and only ordinate it.

Right now WriteSubsetOutputs checks that v.DY and v.X are non-null. It then allocates an n×n DX, with n taken from DY's rows, and calls NominalReseNonHier with v.nX, *v.X and v.rese_opt before running Pcoa on the result. So SubsetView carries X, nX and rese_opt only so the output code can rebuild a distance matrix. That is why this file includes analysis/FunctionalAnalysis.hpp. I'll swap those three fields for a single const Matrix<double>* DX. The writer will require DY and DX and call Pcoa on each one. After that the FunctionalAnalysis include can go.

The caller in PFTs_ScalingUp then has to build DX itself. It does this only when printDetail and opt_ro == 1 hold. It sizes DX ncsm×ncsm and chooses Xcrisp or X based on hier.fuzzy. DX is declared outside that branch so it stays alive through the WriteSubsetOutputs call. One edge case is a caller that sets DY but leaves DX null: those ordinations are now silently skipped. A test should check that the Y and X ordination outputs match what the old in-writer computation produced.